The JPEG XL, HEIF and WebP decoders each keep a private copy of the same small pieces of logic. Each has its own helper that builds a failed picture, and each writes out its own "the picture is W x H pixels, more than the N megapixels allowed" message. The JXL and HEIF decoders also each carry their own reader for the 4-byte big-endian offset in front of the TIFF data in an EXIF box or item. These copies can drift apart. The decoders should share one definition of each, and the messages and behaviour users see should stay the same.

In the JPEG XL decoder, failures go through a file-local `Failed(kind, text)`. It builds a `TodayPicture` whose `failure` is set to `{kind, text, {}, {}}`. `Damaged` wraps it for the Corrupt "damaged or truncated: …" text. The same `Failed` appears word for word in the HEIF and WebP decoders. The pixel-limit message is spelled out inline in each decoder. It takes width, height and `maxPixels >> 20`, with the string split at slightly different points each time. The JXL decoder also has `TiffOfExifBox` and HEIF has `TiffOfExifItem`. Both read the same big-endian 32-bit offset and return everything after it, or an empty array when the block is shorter than 4 bytes or the offset points past the end.

Nothing here is broken. The cost is duplication across three decoders, where a fix to one copy can easily miss the others. The shared header already declares `TodayPicture` and the decoder entry points, so that header is the natural home for small inline helpers. I'll add three of them there: `TodayFailure` for a failed picture, `TooManyPixels` for the pixel-limit failure, and `TiffAfterOffset` for the EXIF offset. They are inline, not placed in a separate source file, because each is only a few lines and the header is already included by every decoder. A shared anonymous-namespace definition isn't possible across translation units.

In this file, every `Failed` call becomes `TodayFailure` with the same kind and text. The out-of-memory cases stay `TooLarge`, and `Damaged` stays `Corrupt` with the same wording. The basic-info pixel check calls `TooManyPixels(width, height, maxPixels)` with the width and height already swapped for orientation, so the message still reports the displayed size. The EXIF tail comes from `TiffAfterOffset(read.exif)`. Its bounds test, `offset <= size - 4`, and the early return for blocks under 4 bytes match the old JXL version exactly. The HEIF version used `>` to reject, which is the same condition. The message text in `TooManyPixels` reads the same as the inline copies once the literal pieces are joined. Its parameters are `qint64`, but `.arg` prints the numbers the same way, so widening the ints changes nothing visible.

The other decoders need the same treatment: HEIF's `FailedWith`, its no-size check and its pixel limit, and WebP's failures. WebP has one wrinkle. Its combined check reported a zero or negative canvas size as TooLarge with the pixel message. Routing it through `TooManyPixels` unchanged would keep that odd pairing. I'll split it so a missing size is Corrupt with "damaged: the picture has no size", which matches HEIF. That is a small behaviour change for WebP only, and it is deliberate.

I'll also check that no other code calls the removed local helpers, and that `using Kind = LoadError::Kind` still compiles where the header now spells out `LoadError::Kind`.

Tests should pin down the following. An EXIF block shorter than 4 bytes gives an empty result. An offset equal to `size - 4` gives an empty but valid tail. An offset one past that gives empty. An offset of zero gives the bytes after the header. An oversized JXL, HEIF or WebP image fails as TooLarge with the exact message text and megapixel figure. A WebP with no canvas size now fails as Corrupt. Decoding a JXL with an Exif box still yields the same TIFF bytes as before.